The check command walks a game folder and reports scenario problems, but it misses two things authors often get wrong. It does not compare referenced images against the game's configured screen width and height, so art that doesn't fit the screen goes unreported. It also ignores the Charset entry in system.ini, so a wrong or unsupported value only shows up when the game runs. Both should come out as warnings, using the same file(line) format as the other findings, and they should be counted in the summary line.

Right now RunCheck builds a CCheckFiles with only two callbacks. `opens` asks the engine whether a file exists, and `imageLoads` decodes through the default image loaders. The checker therefore knows that an image loads but never learns its size, and it has no screen size to compare against. To close that gap I give CCheckFiles an `imageSize` callback and the `screenWidth`/`screenHeight` values read from ini.Width and ini.Height. The comparison itself belongs in the checker so it can attach scenario line numbers. The callback follows the loader's convention, where Load returns true on failure. It returns true in that case and leaves the outputs untouched, and on success it fills width and height and returns false. CCheckFiles and CGameChecker still need the new fields and the logic that uses them.

The charset check doesn't depend on any scenario, so I keep it out of CGameChecker. It becomes a standalone function that takes the setting string and returns an optional result with a line and a message. RunCheck prints that result as a system.ini warning before the scenario findings. The summary count has to include it. The simplest route is to call the function again when computing warnings, since it is cheap and has no side effects. Storing the result once would be tidier, though.

Tests should cover several cases. The size check should use an image exactly at the screen size, one a pixel larger, and one that fails to load, which must not produce a size warning. The charset check needs a valid value, an invalid one, and an empty one, with the reported line pinned. The summary count should include the charset warning.